Today a player can end up with any shape: the client's shape message is accepted for any value below 1024, and the account's stored shape for any nonzero value. Many of those shapes are not characters and do not walk. Only real character shapes should be taken from the account or the client; otherwise the server keeps its own pick.

In HandleHandshake there are two places that set session.Shape and ShapeGiven. After login, the account's Shape is copied whenever it is nonzero. When the shape message arrives, a 16-bit little-endian value is read from the payload and accepted if it is below 1024, and the live Actor's shape may be changed to it. Neither check asks whether the value is a walking character, so a non-character shape can reach the actor. I'll replace both conditions with a membership test against characterShapes_, the server's list of character shapes, using std::find, which needs <algorithm>. A range check can't work here because character shapes are probably not contiguous.

When the value is not in the list, nothing gets assigned, ShapeGiven stays false, and the server's default choice stays in place. That means a stored shape of 0 still falls through as before. I still need to confirm characterShapes_ is filled before any handshake runs; if it's empty, every request gets ignored. Tests should cover a listed shape being taken from both paths, and an unlisted value below 1024 being rejected without touching the actor.